The List window does nothing yet: at start-up its step only reports that the window isn't built, so there is no way to browse the model's lists. Users need a List window that offers the model's lists (anchors, bends, coordinates and so on) in one fixed order. They should be able to pick a list from a dialog, step to the next or previous list, and have the list saved with a model come back when it is read. A list should appear only when it applies to the model, but the one on screen must not disappear just because it becomes empty.

Right now this file does one thing. RegisterListWindow calls STAND_IN with "the List window and its frame", which reports that the window isn't built. No frame window exists and nothing opens a list. The header's old comment says the same: until the List window is built, the step registers nothing. I'm splitting the work. This file takes the list menu, its dialog and the showing of lists. The frame, its commands, menu states and tooltips go to a separate frame source, so RegisterListWindow leaves this file.

The main design question is how the many list kinds get into the menu. One option is a hard-coded table of openers here. That would make this module depend on every kind's module, and it would offer lists whose tables don't exist yet. The other option is to let each module append entries as it registers, but then the menu order would follow start-up order. Instead I keep one fixed array of labels in menu order, kListLabels. A module registers a condition and an opener against its exact label, and any label not in the array is refused with false. A slot without an opener is never offered. So a list shows up once its work registers it, always in the right place. ForgetListKinds resets the whole state so tests start clean.

BuildListMenu recounts the model first, because the conditions read counts. It then walks the labels in order and keeps a kind when its condition is null or true. It also keeps the kind whose opener is the current one, so emptying the list on screen does not pull it out from under the user. The dialog template is picked by entry count. More than 40 entries gets LIST_DIALOG52, and so on down through the steps, with LIST_DIALOG3 as the floor for 3 or fewer entries. Each template carries hidden buttons numbered from 1401. At init I label and show one button per entry and stop if a button is missing. I check the current entry, or the first when the current opener isn't found, using max(count,1) so the radio range is never empty. I centre the dialog on its owner. A click on a button ends the dialog with its 1-based number, BN_SETFOCUS only moves the check, OK returns the checked entry, and Cancel returns 0.

OpenListMenuDialog rebuilds the menu unless table results are shown. That is probably to keep the entries stable while results are on screen. It returns 0 when there is nothing to offer. Next and previous wrap around. If the current opener isn't in the menu, EntryOfOpener gives 0: "next" then lands on 1 and "previous" on the last entry. SwitchListWindow reruns the opener only when the frame is visible and that opener is current, and it puts the focus back afterwards. RefreshListWindow uses it after edits. SetCurrentListOpener also stores the label in the model's listName. RestoreListWindow then shows the saved list only if it is still offered, and ResetListWindow clears both the opener and the name for a new model.

ListSetCurrentLayoutRow clamps the row to between 1 and rowCount+1. It moves the Layout table only when that table is visible and on a different row, then refreshes the list. The header needs the new declarations. Whatever creates the frame has to provide ListFrame, ListTableWindow and BindFirstListTable. The resources need the LIST_DIALOG templates, and openers must call SetCurrentListOpener once their table is shown.

Tests should pin down several things. The template name must be checked at each threshold (3→3, 4→6, 30→30, 31→40, 41→52), and each template must have exactly its count of hidden buttons. An unknown label must be refused. A registered anchors list must sort ahead of coordinates. A model with no nodes and no offered condition must yield zero entries. A list that is shown must stay in the menu after its condition turns false. I also want tests for next/previous wrapping and for restoring the saved list name.